When exiftool is on PATH, a hot-folder conversion first waits for exiftool to finish writing the metadata carrier, and only then starts converting and writing rows. exiftool is a separate process and can take a noticeable time, so each file is slowed by that wait. I want the rows converted and written while exiftool works. The result should still have its rows reach the disk once when the carrier fits in front of them. When it does not fit, or exiftool fails or is stopped, the output and error reporting should stay as they are today.

Today `writeTiff` calls `spliceCarrier` before any band is converted. That function writes a one-row carrier with the result's fields, runs exiftool to copy the source's metadata into it straight through `out.splice->descriptor()`, then calls `begin` with `kCarrierRows` so the rows can follow the carrier. If exiftool fails, it sets `_metadataReason`, sets `_syncAsWritten` and discards the splice. If `begin` refuses, libtiff writes the rows. In every case conversion cannot start until the exiftool process is done, and that wait is the time I want back.

The rows can only be written early if I know where they go before the carrier exists. So I reserve room up front and place the carrier later. The room is the size of the carrier I make myself, plus the metadata `metadataWithinBounds` counted beside the source's pixels, plus a quarter of that, plus 64 KiB. For that, `metadataWithinBounds` has to keep its count in a new member, set to zero whenever the structure is not walked. On the splice side, `begin` has to split into a reserve step and a place step so that rows can land before the carrier arrives. If `reserve` refuses, I discard the splice and report that no carrier can be made, and the caller writes through libtiff as before.

exiftool's process has to live in the calling thread, so the bands run in a `std::thread`. A small hand-over object lets the row writer place the carrier when it is given. If no thread can be created, I run exiftool first and the bands after it, sequentially. exiftool no longer writes into the splice descriptor. It writes into a `memfd_create` buffer, which I read back capped at `cMaxCarrierBytes + 1`, so an oversized carrier comes back empty and is refused instead of accepted. If exiftool fails, the result keeps my own carrier without the metadata, with the reason in `_metadataReason`. If `memfd_create` itself fails, I say there was no memory for the metadata. A cancel stops the hand-over, joins the thread, and fails with the existing "Stopped while the metadata were copied." message.

Having all the rows already in the splice is what makes the fallback awkward. If exiftool's carrier is not one the rows can follow, the rows must move. I copy them band by band from the splice into the libtiff file with `TIFFWriteRawStrip`, strip index `y / cRowsPerStrip`, then discard the splice so exiftool rewrites the whole file. Re-converting would also work but costs the whole conversion again. The function reports one of four outcomes (spliced, whole, no carrier, failed) instead of a bool, because the caller writes differently in each.

Callers need matching changes. `writeTiff` must route its band writes through the hand-over instead of calling `spliceCarrier` first, and handle each outcome. `processImage` should key its error reporting on whether `out.splice` is still set rather than on `out.spliced`, since the rows can sit in the splice before the carrier is placed. I also need to check how the sync-as-written choice is made now that the exiftool-failure path no longer sets it here.

Tests should cover several paths. A carrier that fits gives a spliced file whose pixels match a libtiff-written result. A source with large metadata, so exiftool's carrier overflows the room, still gives a spliced file, with the rows moved behind it, identical rows and the metadata present. A failing exiftool still yields a readable result with the reason recorded. Cancelling mid-exiftool fails cleanly, with the worker thread joined and no partial output named.